The resource benchmark loads every slot at once and checks the total against a 300 ms target. With DynamicResources on, the game never does that. It frees the slots on a screen switch and loads only what the next screen draws, so the number that matters is how long one switch takes. The tool should keep printing the all-at-once figure, without presenting it as the target. It should also time each screen's switch: intro, menu, each world map, a level per world, results, game over and tutorial. It should then report the slowest switch against a 100 ms target.

Right now the tool opens a real GL window and loads every slot, so textures are really uploaded. It prints per-kind and total times with a "target < 300 ms" label, then peak memory and the size of resource/. That total measures a startup that preloads everything. When DynamicResources is on, the cost a player feels is the pause on each screen switch: the game layer frees its images and the next screen pulls in its own slots. The tool says nothing about that pause, and the 300 ms label suggests the wrong goal. I keep the total but label it "all at once", and I add a per-screen pass after the folder size is printed and before the slots are freed.

For each screen I need to know what it draws. I write small name lists for intro, menu, map, results, game over, and the level screen with its ship: HUD pieces, banner, player, shots, charge and hit effects. I add the screen-specific slots by hand: a world's background on the map, a level's background, wcomp on results, and tutobg plus the drone for the tutorial. Fonts differ too. Menu and maps use both, the others only the first. I could simply walk the slot table, but that would time loading everything again. The point is the subset each screen loads, so explicit lists are the honest choice. If the spec's image lists change, these lists will drift, and I will have to keep them in sync.

Each measurement goes through one helper. It calls game_free_images so the starting state matches a real switch, then runs glFinish. It starts the clock, runs the loads, runs glFinish again, and stops the clock. The glFinish calls make sure uploads queued in the driver are counted against the screen that caused them, not the next one.

Levels are the costly case, because level_start spawns a level's enemies and those pull in their own images. I set g_cfg_dynamic_resources to 1 and g_difficulty to 3, probably the setting with the most enemies. For each of six worlds I call worldmap_setup, then try each of 12 nodes. For each node I set g_screen to 255, presumably so no existing screen state interferes, and call level_start inside the timed region. Not every node has a level. I check whether g_entities or g_entities_pending is set and only count nodes that spawned something, so empty nodes never win. After every node I call ent_clear_all so entities don't carry over. Each world reports its slowest node. Spawning needs the entity system ready, so open_window now calls ent_init once GL is up.

I print every screen with its time and keep the maximum. The final line gives the slowest switch against "target < 100 ms". I don't fail the run on a miss, because this is a measuring tool, not a gate. Running the level pass mutates globals such as g_world, g_node and g_screen. That is fine, since the tool exits afterwards, but the pass must run after the all-at-once measurement so it does not disturb it. res_free_slots still cleans up at the end.

This tool is not itself a test. What I still need to confirm is that level_start and worldmap_setup behave outside the main loop with no input or audio state set up. The existing GL slot test should still pass, since every slot keeps uploading its textures.